The seed table used before the first Borůvka merge stores each point's cheapest neighbour pair as a packed 12-byte record: a double weight followed by a row index. Because the records are packed, every other weight sits at an address that is not 8-byte aligned. Those weights are read and written on the hot seeding path. That is slow on some targets, can fault on strict-alignment ones, and trips alignment checks in sanitizer builds. I want aligned weights, the same 12 bytes a point of memory, and unchanged results, including how ties are broken.

Right now, when neighbour lists are available, the constructor fills `seeds_` with `SeedCandidate{INFINITE_WEIGHT, 0}` for every point, and `offer_neighbour_pairs` lowers each entry. It keeps the pair with the smaller weight, and on equal weight the one with the smaller `to`. Until the first merge, `candidate(c)` rebuilds a full `BoruvkaCandidate` from `seeds_[c]`, using c itself as `from`. `drop_candidate` sets the weight to infinity, and `prefetch_candidate` prefetches the record. `seeded()` is just "`seeds_` is non-empty", and the table is released either when seeding merges nothing or once `candidates_` is handed over after the first merge.

The problem is the `[[gnu::packed]]` layout. A double followed by a `NeighbourRow` packs into 12 bytes, as the member comment says. So element k's weight sits at offset 12k, and every odd element's double is misaligned. The packing is deliberate and is what makes the table half the size of `candidates_`. But it means ordinary loads and stores of `weight` go through unaligned accesses, and the fields cannot be safely bound to plain references. That is why `offer` copies the whole record out and writes a whole new one back.

Dropping the packed attribute would fix alignment but pad the struct to 16 bytes, which gives away a third of the saving the comment justifies. I would rather keep 12 bytes a point and have natural alignment by splitting the table into two parallel arrays. One is a `std::vector<double>` of weights and the other a `std::vector<NeighbourRow>` of far ends. Each array is then naturally aligned, the total stays 8 plus the row size per point, and `offer` can work through `double&` and `NeighbourRow&` in place. The comparison stays exactly as it is: smaller weight wins, and on an equal weight the smaller q wins.

The cost is locality. A lookup now touches two arrays instead of one record, so `prefetch_candidate` has to prefetch both `seed_weight_[c]` and `seed_to_[c]`. The accesses during search are scattered by component anyway, so I expect the second prefetch to cost little. `drop_candidate` only needs the weight array, which is slightly cheaper than before.

Bookkeeping has to stay paired. `seeded()` and `table_size()` key off `seed_weight_` alone, so both arrays must always be filled together and released together. That applies in the "seeding merged nothing" branch and where `candidates_` takes over after the merge. Releasing only one would leave `seeded()` true over a freed `seed_to_`, or the reverse. The initial state must stay infinite weight with row 0, so the first offer always wins. The offer path is split across seeding workers, with `Offer` carrying pairs to entries owned by another worker. I should check that each p is still written by only one worker, which should hold as long as ownership is by entry, since the split does not change who writes what. The member comment should also be updated to describe two arrays.

Tests should pin down that the spanning tree and its total weight are identical to those of the unseeded path on inputs with many equal distances, so that tie-breaking by smaller q is exercised. They should also cover the path where seeding merges nothing and the table is copied into `candidates_` through `candidate(c)`, and a case where `per_point` is zero or the lists are empty so no seed table exists. Running the seeded case under an alignment-checking sanitizer, with an odd number of points so that odd-indexed entries are touched, would confirm the alignment concern is gone.